When a run reports progress, the session writes the open project's changes to project.xml on the spot. On large projects that stalls the caller. Progress saves should happen in the background, and no pending save should be lost when the open project is closed or replaced.

Right now saveProjectChanges returns early when there is no project. If the last save succeeded and getModifiedIds(false) reports nothing, it also skips the save. Otherwise it calls runtime->saveChanges() synchronously and keeps the result in saveFailed. The modified-ids check avoids needless rewrites, but any real change still means a full project.xml rewrite inline. I'll move that work into a saver object, created lazily on the first request because runtime exists only after start. saveProjectChanges will then only request a save. The change check and the retry after a failure probably belong inside the saver now, and that still needs a look.

A background save must not race a project switch. So I'm adding waitForProjectSaves and documenting that callers use it before the project is closed or replaced. The create and load paths will share one switchProject helper. The helper drains the workers and reports kernel failures, including exceptions thrown while saving the project being closed. Tests should pin down that after waitForProjectSaves a reloaded project holds the changes.